The edit-tool UI test file has accumulated cruft. It includes headers and a using-declaration for click, tempo and transpose tool controllers and core types it no longer uses. The list-conversion helper checks the variant type twice. Two tests keep running after the shared cut setup fails, so one failure produces a cascade of misleading follow-on failures. The file should carry only what it uses, and each test should stop cleanly when its setup fails.

The file includes ClickToolController.h, TempoToolController.h, TransposeToolController.h, zarn_core/Click.h and zarn_core/TempoScale.h, and it has a using-declaration for ClickToolController. The tests reach tools through EditToolController and the fixture's OpenCreateTool, so these are probably leftovers. I'll drop them and build to confirm nothing still depends on them; the transpose core header stays because it is kept in the include list. In Numbers, the QJSValue branch checks both canConvert<QJSValue>() and userType() == qMetaTypeId<QJSValue>(). If the user type already is QJSValue, the conversion check adds nothing, so I keep only the type-id comparison. Behaviour stays the same.

The more important issue is CutTheFront. It is a helper that runs QVERIFY-style checks. A failing check inside a helper only returns from the helper, and the calling slot carries on. In the per-kind create-tool test and the watched-engine click test, the slot then opens a create tool at 700 over two bars on a timeline that was never cut. That produces confusing secondary failures, or may touch a null window. Checking QTest::currentTestFailed() right after the call and returning early stops the test at the real failure. I could change the helper to return a bool instead, but the failed-test check needs no change to the helper's signature and works the same way in every caller.

Other callers of CutTheFront, or other helpers that run checks, probably need the same guard, and I'll look for them. What matters is that a broken cut is reported once, at its source.